Subtitle texts are silently shortened when a file is read or a text is edited. Every layout (SRT, SUB, time ranges) cuts each row's text to 150 characters, and the translation shape to an even narrower width. Tagging a long text is refused because the closing tag would not fit. Users lose dialogue without noticing. lumora-cli only reports how many rows were cut. The table should keep texts whole, however long they are, in every layout and table shape, and a long text should still be taggable. Time and number fields should keep their fixed widths.

Today the reader cuts every row's text to the table's text width. For the editor shape that is 150 characters; the translation shape's old test expects a narrower field, where 80 'y's came back as 73. The cut counts characters, not bytes, so 200 'ő' come back as the first 300 bytes. An SRT block that never ends keeps only 150 characters. The read outcome carries a `cutTexts` tally next to `zeroedTimes`. lumora-cli turns it into a "szövege hosszabb volt N karakternél" note, and `ToggleTagPair` returns a result with a refusal when the closing tag would be cut off.

The cause of the data loss is the width limit on the text field itself. I could raise the limit, but any number brings the same loss back, and the project already has a quality check meant to tell of long lines. So I would rather drop the cap on `Szoveg` entirely. `Kezdes` and `Befejezes` stay cut to their 12-character width, as the new table test pins with "00:00:01,000999" read back as "00:00:01,000". With nothing cut, the `cutTexts` tally loses its meaning. It goes from the read outcome, from `ReadNoteLines` and `NoteRead` in the CLI (which now take only `zeroedTimes`), and from the fuzz harness. The harness still checks the zeroed tally and the 12-character time fields, but no longer aborts on texts over 150 characters. `ToggleTagPair` can no longer refuse, so it returns a plain bool. Its callers probably still need a look for the refusal message they used to show.

In this reader test file, the tests that asserted truncation have to change to assert that texts are kept whole. One is the SUB test with a 300-'x' line cut to 150. Another is the SRT test cutting 'ő' text without splitting a character. A third is the endless block keeping 150 characters. I fold them into one table-driven test across layouts. It checks that the read is complete, that there is exactly one row, and that the text matches exactly. The cases are two long SRT lines joined by "|" with one wrapped in `<i>` tags, 400 short "ab" lines joined by "|", a SUB row that already carries "|", and a time-range row whose "[br]" becomes "|". Using multibyte 'ő' and tags means a hidden byte or character limit, or a cut at a tag boundary, would show up.

The old counting test mixed cut texts and zeroed times. I narrow it to zeroed times only, using the same SRT blocks with short texts. It still expects `RowTally{3, 3, 6}`, because blocks 3 through 6 carry the bad times in the same places. I keep the check that "24:00:00,000" reads back as itself.

In the big-file test, row 26,000 was the single cut row. Instead of asserting the tally, I assert that `rows[25'999].Szoveg` is 200 'h' intact. The zeroed tally `{3, 100, 25'001}` stays as it is, which shows that chunked reading still places losses by their position in the whole file.

Elsewhere the table test should cover both shapes. Setting 400 'ő' and inserting a row with one more character must both keep the text whole. The translation-shape test keeps only its no-number assertion. The tag test wraps 200 'é' in `<u>` without refusal. The text-edit stress test keeps its "rövid" reset, now only to keep texts short so they move often.